When the desktop opens an item but has no sound output for it to play on, the engine gets no report for that case today. Such an item should play on silently, keep its time, and show on the status line that there is no sound output. If the output dropped earlier during the same item, it should be treated as the output not yet being back.

Right now the report dispatch handles OutputFailed only while running(), and in that case outputFailed() lets go, starts outputRetry, and moves to "no sound output". Nothing handles the desktop saying it opened an item with no output at all. So I'm adding a NoOutput report kind and acting on it only while opening(), because it describes how the open went. A late or stray report after that should be ignored. I'm not sending it through outputFailed(). That path lets go of the item and retries, which would stop a silent item that ought to keep playing and keep its time. It only makes sense when withoutOutput() says the output already went away during this item, so noOutput() hands off to outputFailed() only in that case.

Both paths have to show the same status text, so I'm moving the string into one shared constant. The Report kind has to be added wherever reports are defined. The desktop side that produces the report probably also needs a look. Tests should cover three cases. A fresh item that gets NoOutput while opening stays in its state, shows "no sound output", and starts no retry. Getting NoOutput after the output was lost during the item goes through the retry path. NoOutput arriving outside opening changes nothing.